SWF and FLV sounds stored as G.711 A-law or mu-law are skipped today as an unsupported format, so users get no file for them. They should be decoded to 16-bit samples and written out like the other formats whenever the FFmpeg audio library can be started.

This header declares the entry points that start the audio library on demand. Today the only ones are aacDecoderAvailable and createAudioSource, and the latter hands out a whole-file source. The SWF sound writer's defineSound sends every format from 7 upward to UnsupportedFormat. G.711 arrives as raw packets inside a DefineSound body or inside stream blocks and tags, so a file-reading source does not fit. What I need is a factory for a decoder of packets in a given SoundFormat, at a given sample rate and channel count. Like createAudioSource, it starts the library first and returns null when the library cannot start or the module has no such decoder. Callers then skip with NoDecoder. The module table gains a matching function pointer, which means kFfmpegModuleVersion goes up to 3. It is keyed by the SWF format code through codeOf.

The comment also lists Speex, because the module interface accepts code 11. The SWF writer still skips Speex for now. The FLV reader and the stream state both get a packet decoder, and both have to flush it at the end. In the SWF writer's DefineSound path, G.711 counts one byte per sample and is fed in 64 KiB pieces. I want tests to check that the decoded output matches whatever piece split is used, that a decoder failure is reported as DecodingFailed rather than a storage error, and that a missing library is reported as NoDecoder.